The login-plugin tests skip far too much under Wine. Today the test for right and wrong passwords is skipped for sha256_password as well as caching_sha2_password whenever the client under test runs on Wine, on the belief that both need RSA-OAEP from Windows' CNG. Only caching_sha2_password's full authentication needs it: Connector/C's sha256_password encrypts with the older CryptoAPI, which Wine provides. The sha256_password case should run under Wine, and the test should also check that, over TCP without TLS, both SHA-2 plugins request the server's RSA key while mysql_native_password does not.

Right now `ClientHasRsaOaep()` returns true only when `WindowsProbe()` is empty, meaning the client runs natively and not under Wine. Its comment claims that both caching_sha2_password's full authentication and sha256_password encrypt the password with CNG's BCryptEncrypt using OAEP padding, which Wine 8 lacks. Because of that, `RightPasswordLogsInWrongOneIsRefused` skips every MySQL plugin except mysql_native_password under Wine. That is the `onMySql && plugin != "mysql_native_password"` condition. The reasoning is only partly right. Connector/C's sha256_password goes through the older CryptoAPI, and Wine implements that, so the sha256_password case is skipped when it doesn't need to be. The failure with 2013 belongs to caching_sha2_password alone.

I'll rename the predicate to `CachingSha2FullAuthenticationWorks()` so the name says what it actually gates. I'll also rewrite its comment to state the split: CNG OAEP for caching_sha2, CryptoAPI for sha256_password. I considered keeping the old name and adding a second predicate for sha256_password that always returns true. I decided against it, because the old name would keep implying a general RSA gap in the client, and that gap doesn't exist. The body stays exactly the same, since the thing that decides the answer is still whether the client runs under Wine.

The other callers need checking. `LogInFully` drops to this program's own client when the predicate is false. That choice is only about caching_sha2's full path, so the rename fits it and its behaviour doesn't change. The skip in the test becomes `plugin == "caching_sha2_password" && !CachingSha2FullAuthenticationWorks()`. That lets sha256_password run under Wine, and ed25519 still runs because it isn't a caching_sha2 case. The extra "nobody" attempt still depends on `!onMySql || CachingSha2FullAuthenticationWorks()`. On MySQL an unknown user goes through the default plugin, caching_sha2_password, which forces the full authentication whatever the account's plugin is. So that attempt must stay off under Wine even in the sha256_password case. I'm only renaming it there.

Since the sha256_password case now runs everywhere, it should also prove that RSA encryption really happens. I'll add an expectation on the server-side record, `logins[0].keyRequested == (plugin != "mysql_native_password")`. It sits next to the existing `switched` check inside the branch that reads the recorded logins. Over TCP without TLS, both SHA-2 plugins should ask for the server's public key on the right-password login, and the native plugin never should. One thing I need to confirm is that `keyRequested` is already a field of whatever the peer records per login. If it isn't, the recording side has to set it when the client sends the public-key request.

Edge cases: under Wine the caching_sha2_password case is still skipped, so the new expectation never runs for it there. For sha256_password under Wine, the expectation is exactly what shows the CryptoAPI path worked and didn't silently fall back. The skip message about Wine's CNG stays accurate, because it now applies only to the plugin that actually uses CNG.